The number-text conversion module is still an empty placeholder, so the application has no reliable way to turn text into numbers or numbers into text the way the classic BASIC runtime did. The conversions need to read numbers the way Val does, including blanks inside the number and D or E exponents, and to validate user input strictly. They need to print numbers the way Str does, offer banker's rounding, and format values like the classic "##.##", "0.0", "0%" and "#.#" patterns. All of this must give the same results whatever locale the user runs under, so that converted programs print exactly what they used to.

Right now the implementation file holds only a "to be written" marker, so anything that declares these conversions has no definitions behind it. I need to fill it in against the declarations in number_text.h, inside the valdris namespace, and match the classic runtime exactly rather than approximately, because users compare printed output character by character.

The trickiest part is the decimal point. A Qt application adopts the user's locale, so plain strtod or printf could read or write a comma where a point belongs. I scan the text myself into a cleaned copy: the sign, the digits, one point, and an exponent that is always spelled 'e'. I then convert that copy with strtod_l against a C locale that I create once. The scan has to rewrite D exponents and drop embedded blanks anyway, so handing the cleaned string to a correctly rounding C-locale conversion is simpler than writing my own decimal-to-binary routine. For output I use std::to_chars, which ignores the locale entirely. The general format with 15 significant digits for doubles and 7 for singles reproduces Str's %G layout once I upper-case the 'e'.

The Format patterns cannot simply round the binary value, because 12.345 is stored just below the half and would print as 12.34, while the classic runtime gives 12.35. So I take the value's 15 significant decimal digits first. Then I round that digit string half away from zero at the wanted place and carry through runs of nines. Percent moves the decimal point by two on those digits, so the multiplication by 100 is exact. Banker's rounding is a separate function. There I do want the binary product: I scale by a power of ten and let nearbyint round to even. That makes 0.125 at two places an exact tie, while 1.005 is not a tie.

There are several edge cases to settle. In the leading-number read, blanks are skipped anywhere, even after the sign and between exponent digits, but a carriage return is not skipped. The strict read trims a carriage return only at the ends and allows no blanks inside. An exponent with no digits after it, as in "1e" or "1e+", is ignored, so the value reads as 1. A second point ends the number. Text with no digits gives 0 for the leading read and no value for the strict read. The strict read also rejects trailing junk and any result that overflows to infinity. Zero, including negative zero, writes as "0". A negative value that rounds to nothing in a pattern loses its minus sign. When fewer digits are kept than exist, including none at all, the first dropped digit still decides the rounding. Non-finite values skip the patterns and use the plain written form.

Beyond this file, the header declarations probably need a look to confirm that the signatures match, including the separate float overload of the writer and the sign-position variant that prefixes a blank for non-negative values. The build setup may also need to list the new source file. strtod_l comes from stdlib.h and newlocale from locale.h, which may need checking on every target platform.

Tests should pin several cases: blanks inside numbers and D exponents in the leading read; "1e" reading as 1; the strict read rejecting "1 2" and "1e999"; %G switching to an exponent at 1E+15 (1E+07 for singles) and below 1E-04; 12.345 formatting as 12.35; 0.125 against 1.005 under banker's rounding; percent output such as 0.005 giving "1%"; the patterns dropping the leading zero; and all of these holding unchanged under a locale that uses a decimal comma.